A shared byte lock on a project's live file never says why it failed: refused() only answers for exclusive holds, so callers cannot tell "another program holds the byte" from "this system will not lock this file". Shared holds should report refusal the same way exclusive holds do.

Today shared and exclusive each run their own loop. The loop opens the file with openMade, tries the lock, and checks stillNamed. If a removal swapped the file out meanwhile, it closes and retries. Only exclusive sets m_refused: when openMade fails, or when LockWait::attempt answers Refused. Shared just returns an unheld ByteLock on any failure. I want one private static, holdNamed, that owns the loop. The caller passes in how to take the byte as a std::function returning LockWait::Attempt. I use std::function rather than a template so the body can stay in the .cpp file. That means the header now needs LockWait.h and <functional>.

For shared, a failed F_OFD_SETLK with EAGAIN or EACCES counts as HeldElsewhere, and any other errno counts as Refused. For exclusive, it tries first. When wait is set and the byte is held elsewhere, it then waits through lockWait().take, and a failed wait counts as Refused. In holdNamed, a file that cannot be opened or made is Refused. A lock that is taken but no longer named closes and loops. Any other attempt that is not Taken closes and returns, with m_refused set only for Refused. The comment on refused() has to say this now covers every hold and a file that cannot be made. The onNamed helper is left with only isHeld as a user, so I fold it into isHeld. Tests should check three things: a shared hold blocked by another program's exclusive hold is not refused, a failed open or make is refused, and a replaced file is locked again under its current name.